On a torrent's card the remaining time comes out with its label twice, "ETA: ETA:16s" instead of "ETA: 16s". The torrent tool's progress readout brings its own "ETA:" marker, and that marker is kept in the record's remaining time. A torrent's remaining time should read once on the card in every form the tool uses: seconds, minutes and seconds, hours with or without seconds, and minutes alone.

The torrent readout parser, `torrent::parseHelperOutput`, takes the `ETA:16s` token from a chunk such as `[#2089b0 … DL:1.2MiB ETA:16s]` and stores it whole as `remainingTime`. The harness case "a readout chunk" expects `"ETA:9s"` today. The card's `etaText` then adds its own `"ETA: "` prefix, so the label doubles. I could special-case a leading `"ETA:"` inside `etaText`. But `etaText` is a generic formatter: it maps an empty value to `"ETA: Ready"` and passes `"--:--"` and `"01:02:03"` through. Any other reader of `remainingTime` would still get the tool's marker. So I want the parser to store only the duration (`"9s"`), the way non-torrent records hold a bare time. The harness expectation for that chunk has to change to match.

The test should cover each form the tool prints: `16s`, `9m40s`, `1h2m3s`, `1h2m`, `5m`. For each, it builds a torrent record (`setIsTorrent(true)`) and feeds it a realistic readout line. It then checks that `etaText(item->remainingTime())` gives `"ETA: <duration>"`, tagging each failure with its input. That pins down the whole path from the readout to the card text, not just the parser. It also keeps the existing `etaText` cases unchanged.